Some device notifiers, such as a hidraw node, report names with no vendor or product ids in them. Those interfaces can't go through the same id-based handling as names in the Windows HID form. We need a way to give them a name in that form, built from known ids, that parses back to the same ids.

Today parseInterfaceIds reads the vendor and product ids as four-digit hexadecimal fields at fixed places in a name of the form "\\?\HID#VID_vvvv&PID_pppp#...". Only that one direction exists. A notifier whose own name is a path like "/dev/hidraw3" carries no ids, so anything downstream that keys on the parsed ids gets nullopt for it. Rather than teaching the parser a second format, I'd produce the existing format: write the known ids into that prefix and append the notifier's own name as the tail. That keeps one parsing path and keeps the original path readable at the end.

I'll format with snprintf and %04X so each id is exactly four uppercase hex digits, zero-padded, which keeps the digits at the positions the parser expects. parseHex4 probably accepts uppercase, but I should check. The prefix fits easily in a 32-byte buffer. In the test, 0x00AF exercises the padding, and it should pin the exact string and the round trip through parseInterfaceIds.